Text cannot flow around a floated picture: paragraphs are set at full measure even beside a wrapped image. Page backgrounds also lack a way to get their pictures, sized per page side, ready before painting. Paragraphs should wrap around pictures, and backgrounds should render their images.

The engine class today has paragraph and placeLines, which take ParagraphOptions and PlaceOptions, but nothing that carries an active wrap into the BreakOptions that a paragraph's lines are broken with. So line breaking never learns that part of the measure is taken by a picture. I plan to keep the wrap state on the engine and give it a member that fills BreakOptions for a paragraph about to be set at the current y with a given leading. That member also drops the wrap once y has passed the picture, so callers never see a stale wrap. I will add a second member that ends the wrap and moves y below the picture, for blocks that must not sit beside it. I am choosing this over making each caller compute indents, which would spread the same logic around.

For backgrounds, paintBackgrounds runs only after every page exists. The pictures probably have to be resolved earlier, from the model and into PrintResources, keyed "bg:" + id + ":" + side, together with the boxes they are placed in. The key includes the side because recto and verso boxes can differ. The implementations and callers still need writing. Tests should cover lines narrowing beside a picture, the wrap ending just below it when the leading is taken into account, an explicit clear, and backgrounds that differ by side.